Changes to the settings file are supposed to take effect on laptop device alerts right away, not only at the device's next change. Today that live behaviour depends on the caller remembering a separate step after constructing the laptop devices object, so any host that forgets it silently falls back to applying settings late. Whenever device watching is active in real time, the settings file should be followed automatically. Virtual-time runs should keep skipping it, since they have no run loop to be told on.

Right now `LaptopDevices` exposes a public `watchSettings()`, and `runHeadless` calls it after `follow()`. The method bails out when there is no `watch_` or when `virtualTime_` is set. Otherwise it opens a watcher on `platform::deviceFilePath(brimwell::kSettingsPath)`, whose callback refreshes `now_` from `devices::wallClockNow()` and calls `alerts_.onSettings`, and registers its descriptor with `NSRunLoop::mainRunLoop()`. Settings watching is therefore opt-in per caller, even though it is really part of what it means to watch devices. Any other place that builds a `LaptopDevices` probably needs the same call, and it is easy to leave out.

I'll make it private and call it from the constructor, right after `watch_` is created and its `onChange` is hooked up. Only one caller remains, and it runs where `watch_` already exists, so I can drop the `!watch_` half of the guard and keep only the `virtualTime_` check. The call in `runHeadless` goes away, and any other host that calls the method needs a look, because it will stop compiling. Setting up the watcher in the constructor rather than after `follow()` looks harmless. The callback only touches `now_` and `alerts_`, and it can only fire once the run loop is serving the descriptor, which happens after construction. The destructor already removes the read source when `settings_` holds a non-negative descriptor, so cleanup stays as it is.

A test should pin down three things. First, constructing the object in real time with device watching on, then changing the settings file, triggers `onSettings` with no device event in between. Second, a virtual-time instance registers no read source. Third, a missing or unwatchable file, which leaves a negative descriptor, still constructs cleanly and destroys without touching the run loop.